`vantrel list` prints only a human-oriented listing of the plug-ins. That output is awkward to feed into scripts or shell completion. Add a `--names` option to `list` that prints just the plug-in library names, one per line, sorted and without duplicates. Also let `vantrel --version` report the tool's version.

Today ListPlugins gathers the registered plug-ins from RegisteredPlugins. It then appends those from FolderPlugins whose filterClsid and libraryPath don't match a registered entry. After that it prints a full listing, or a "no plug-ins registered" message when nothing turns up. A script wanting just the libraries has to parse that listing. I'll add a namesOnly parameter, defaulting to false in the header so other callers keep working. In main, a `--names` flag on the list subcommand passes it through. I'm also updating the list help text, since the command already covers folder plug-ins, and adding a `--version` flag built from VANTREL_VERSION.

The names branch runs after the merge, so it covers both sources. It collects LibraryName for each entry, then sorts and de-duplicates. The de-duplication matters because one library can hold several filter classes and so yield several entries. In this mode an empty result prints nothing and still returns 0. The empty message would only get in a script's way. A test should check sorted, unique output when a library has multiple classes, and silence when nothing is found.